The same "lowercase ASCII letters only" helper is written out separately in several places: the script DOM bridge, the selector parser, the request/response code, the command-line handler and the download code. The copies are not identical. The one in the script bridge calls `towlower` on every character below 0x80, while others map only 'A'–'Z'. Tag names, header names, origins, link targets and switch names should all fold case in one consistent, ASCII-only way, defined in one place. That way a later fix cannot reach one copy and miss the others, and nobody has to check which variant a given comparison uses.

In this file a private `Lower` in the anonymous namespace copies its argument and runs `towlower` on any character below 0x80, leaving everything else alone. It feeds several comparisons that the web platform defines as ASCII case-insensitive. `Origin` folds the host. `SimpleRequest` folds header names and values. The `byTag` and `create` DOM calls fold the tag name. The XHR path folds a header name before `ForbiddenHeader` and folds `access-control-allow-origin` before comparing it with the page origin. `DispatchClick` folds a link's `target`.

The problem is duplication, not a visible bug here. The selector parser has a copy identical to this one. The request, command-line and download code each map only 'A'–'Z' by arithmetic, and the download code also has its own whitespace trim. The `towlower` form depends in principle on the C runtime's locale for the ASCII range. The arithmetic form does not. These comparisons are specified as ASCII folding, so the explicit range is the right definition. I want a single helper in the shared common text utilities that every caller uses.

I could keep the local helpers and just make them match, but they would drift again. I could also centralise the `towlower` version, but that keeps the locale dependence and lowercases nothing the range check misses, since both leave characters at or above 0x80 untouched. The shared helper should probably do the plain 'A'–'Z' mapping. In this file I'll drop the local definition, include the common header, and pull the name in with a using-declaration in the anonymous namespace. That keeps each call site a one-word rename and leaves the logic around it as it is. The same pattern goes into the selector file. The download code can also switch its trim to the shared whitespace trim.

The edge cases are small. Characters at or above 0x80 were never changed by either form and must stay unchanged, so non-ASCII tag names and hosts come through the same way. Inside the ASCII range, `towlower` under the default locale should agree with the explicit mapping, so I expect no behaviour change in `Origin`, the CORS allow-origin check or the forbidden-header check. Still, the allow-origin comparison is worth a test, because it compares a folded header value against `pageOrigin` as built by `Origin`, and both sides now go through the same function. Empty strings just return empty.

Nearby code is worth noting but stays out of scope. The URL utility's `UrlScheme` still lowercases the scheme with its own `towlower` loop. The URL utility file uses `IsHtmlSpace` from the shared header in the URL trimming. The include order in this file doesn't matter much, but the new header must actually declare the function in the namespace I'm naming, so I'll build every touched translation unit.

Tests should check that `create` and `byTag` with mixed-case tags find the same elements as before. `Origin` should lowercase an uppercase host and still strip the default port. A mixed-case forbidden header name should still be rejected. A link with `target="_BLANK"` should behave like `_blank`. Non-ASCII characters should pass through unchanged. The command-line and response-header lookups should stay case-insensitive for ASCII names.